GreedyParse builds its padded working buffer in several growth steps, so each call can reallocate and copy the input more than once. The round-trip harness now runs every input at three encoder levels, so this setup cost repeats. Set the buffer up cheaply, and keep empty inputs working.

Right now GreedyParse creates a vector of RING_START spaces, inserts the input after them, then resizes to add MAX_MATCH zero bytes. That can mean up to three allocations, with the data copied each time the vector grows. The round-trip seeds now begin with a level byte that picks the encoder level, so this path probably runs more often per input. I will size the vector once to RING_START + size + MAX_MATCH, zero-filled, then memset the first RING_START bytes to ' ' and memcpy the input in after them. The layout stays the same: a space-filled prefix, the input, then zero padding. end is still RING_START + size.

The edge case is an empty input. data may be null, or may point just past the level byte, and memcpy is not defined for a null pointer even when the size is zero. So I copy only when size != 0. A test should check that an empty input gives a parse without crashing, and that parses of non-empty inputs are unchanged.